The lens passes of the effect show a strip of the wrong picture at the screen's borders. Where a lens reaches past the edge of the screen picture it samples, the opposite edge appears: the top of the screen shows up along the bottom, and the right side along the left. Where the lens runs off the picture, it should repeat that edge's colour instead. This needs to hold for both lens passes at every lens strength, from none to full. It should also be covered by a test, so the border artefact cannot quietly return.

The effect test fixture has one way to draw. Its draw takes a pass, a picture name, a matrix and a fog flag. It loads the picture through the texture manager, then renders the rectangle with technique_0 and that texture on stage 0. That works for shipped images. To see edge behaviour, though, I need a texture whose borders I control exactly. Writing an image file to disk just for that would be clumsy. I'll split draw: the name-based version loads the texture and forwards to a new overload that takes an IDirect3DTexture9 directly and holds the existing body. Existing callers keep working unchanged.

The symptom is wrap-around at the edges. The lens texture is a single-level picture of the whole screen, and a lens can push texture coordinates past 0 or 1. If the sampler wraps, the far edge bleeds in. The fix probably belongs in the effect's sampler state for the lens passes, which should clamp rather than wrap. I still need to look at how each lens pass declares its sampler. The other way out would be to clamp the coordinates in the shader maths. Sampler addressing is the natural place, though, and it covers every path that reads the texture.

For the test, I create a 64 by 64 A8R8G8B8 managed texture with one level. It is blue everywhere, except a red top row and a yellow right column. Yellow carries a full red channel too, so a single check catches both kinds of wrap: red channel above 16. The top row wrapping to the bottom and the right column wrapping to the left both trip it, and blue never does. I sample the bottom four rows for x from 0 to 55, which stays clear of the yellow column. I also sample the left four columns for y from 63 down to 8, which stays clear of the red row. Any red there can only come from wrapping. I set brightness to 0, probably so the passes put out the texture's own colours. Then I draw with scaled_w(1).

The test loops over passes 1 and 2 and lens_ratio values 0, 0.5 and 1, with a SCOPED_TRACE naming each case, and expects zero red pixels in every case. Ratio 0 matters as an edge case: even a lens with no strength must not wrap. The texture is released at the end. The lock loop uses the locked Pitch instead of assuming 64 times 4 bytes per row, so the fill is correct whatever row padding the driver uses.